The restore dialog's script loading has its own hand-written "is this a regular file, open it, read the start, check for errors" logic. The INI settings file, the SQL editor's script files and the server registry each carry their own copy too. The copies have drifted in wording and checks. All of them should read files the same way, so fixes apply once. The restore preview and its error text should behave as they do now.

Today `TfrmRestore::LoadScript` builds a `QFileInfo` and refuses a path that exists but is not a regular file. It then opens a `QFile`, reads up to `kPreviewBytes`, and checks `file.error()`. Each failure becomes a `dump::DumpError` reading "Cannot read <native path>: <reason>". The "… more" figure handed to `shownLines` is `file.size()` minus the preview length. The settings loader, `ScriptFile::load` and `ServerRegistry::readBytes` repeat the same stat, open, read and error-check sequence with small differences. I am moving all of them onto one shared regular-file reader that reports an outcome, a reason, the bytes read and the file's size.

Restore differs from the others: a large script is normal here, and only its first bytes are wanted. So I ask the reader for `kPreviewBytes` and pass the extra flag, which probably means that reaching the limit yields a truncated read rather than a too-large failure. That needs checking in the helper. Any failure still throws `DumpError` with the same prefix, now using `read.reason()`. The remaining count comes from `read.size - read.bytes.size()`. A test should cover four cases. A directory path is refused, and a missing file errors with the native path. A script larger than the preview loads with the correct remaining-byte count and sets `scriptPath_`. A small file shows in full.